The FFT source no longer matches the project's formatter output. Several statements are wrapped as if for a narrower column limit than the one we now use. Some lines are instead too long and should be broken. The `<immintrin.h>` include sits alphabetically among the standard library headers rather than in its own group. Running the formatter therefore produces a noisy reformat, which hides real edits in review and makes any format check fail. Bring the file in line with the formatter's current output, with no change in behaviour. The LucyRichardson1 engine source has the same problem.

The file mixes two layouts. Some expressions are broken across two lines even though they fit on one line at the current limit: the `m1` compare in `SuspiciousAVX2`, the `m2` unsigned compare in `SuspiciousAVX512`, and the body of `Join`. The same is true of the OR of four `SuspiciousAVX512` masks in `Product16` and the `FinishColumns16` call inside `InverseColumns`. The opposite case appears in `ForwardColumns` and `InverseColumns`. There the first arguments to `Pass` share a line with a long lambda that calls `LoadColumns`, and that line runs past the limit. The formatter wants `w, h, true` (or `false`) on one line and the lambda on the next.

The includes have a related issue. `<immintrin.h>` is sorted between `<bit>` and `<cmath>` as if it were a standard header. The include-grouping rules probably treat it as a separate category. That puts it in its own block straight after the file's own header and before `<algorithm>`. The LucyRichardson1 source has the same pattern, with `<immintrin.h>` among `<cstring>` and `<new>`. Its `Ratio16` blend is also wrapped narrower than needed, so I'll fix it alongside this file so both agree with the formatter.

My approach is to run the formatter itself over these files rather than rewrap lines by hand. A hand edit could easily settle on a break the tool would undo on the next run, and then the churn comes back. Turning formatting off for these regions would also avoid the noise, but that leaves the files permanently out of step. I can't see why intrinsic-heavy code would need a special layout.

Moving `<immintrin.h>` above the standard headers is the only part that could in principle affect compilation. The header is self-contained and doesn't depend on anything from `<algorithm>`, `<atomic>` or `<cmath>`. Its position relative to the project's `engine/...` headers is also unchanged. The function-level target attributes (`CORVELLE_AVX2`, `CORVELLE_AVX512`, `CORVELLE_AVX512_FN` and the raw `target("avx512f")` on `Ratio16`) are defined or applied after the includes either way. So the per-function ISA selection should be unaffected.

The rewrapping touches constant-heavy expressions, so I need to check that no token changes. That includes the masks `0x1FFFFFFF`, `0x10000000`, `0x7FFFFFFFFFFFFFFFll` and `0x380FFFFFFFFFFFFFll`, the `_CMP_EQ_OQ` predicate, and the `std::size_t(first)` cast. Argument order in `_mm256_cmpeq_epi64`, `_mm512_cmplt_epu64_mask` and `_mm512_mask_blend_ps` must stay as it is. Only whitespace and line breaks should differ.

For verification, compiling the file and comparing the object code before and after is the strongest check. Identical code confirms the edit is layout-only. Beyond that, the existing FFT and Lucy-Richardson tests should still pass bit-for-bit. That covers the forward and inverse column passes and the fallback path taken when `SuspiciousAVX512` flags a lane. Finally, running the formatter a second time must produce no further edits. That idempotence check is what stops this churn from coming back.